Calls to DetectionService::stop pass three bare booleans, as in stop(true, true, false, ...). At each call site a reader cannot tell which flag does what, and a swapped argument compiles silently. Stop calls should name each option they set, in production code and in tests alike.

Today DetectionService::stop takes three positional bools plus a source string. Together they mean: notify stopped handlers, reset the activated state, and delay turning the torch off. Call sites mix them in different ways. Test teardowns pass false, true, false. Header switches and tab changes pass true, true, true. trigger passes all false. Nothing at the call site says which is which. I'm moving to a small options struct that callers fill with designated initializers, naming notifyStopped, resetActivated and delayedTorchOff, rather than adding overloads or separate named methods. The struct keeps one entry point and makes every combination self-describing. The same style is probably worth applying to BasePresentationStyle::popUp, which has the same problem with its positional bools.

Each caller has to change, this test file's teardown and its tab-change stop included. Every call needs exactly the same values it had before, with no change in behaviour. Designated initializers must follow declaration order, so the struct's fields go in the old parameter order. The existing tests should keep passing unchanged. That includes the check that a notifying stop puts the switch back without sending a second stop.